The firmware receiver in the recorder simulator answers FW_UPDATE_DONE as soon as the last fragment of an image arrives. A real recorder spends a while writing the image to flash before it confirms. During that time it keeps reading the connection, so the client can send more firmware requests. Nothing today lets a test or the command-line simulator reproduce this window. So there is no way to check how the client behaves while an update is still being written. I want the receiver to be able to write an image for a given time before confirming, and to keep reading meanwhile. Tests also need to see how many requests arrived during the write and how many confirmations were sent.

Right now TakeData sends FW_DATA_RX_DONE and then FW_UPDATE_DONE straight away on the session thread, when both answers are enabled. Everything the receiver does is synchronous with the simulator's session thread, and tests read its state behind m_lock. To model a write that takes time, I can't sleep on the session thread. That would stop reading the connection, which is what SetStopReadingAfter already simulates. The delayed FW_UPDATE_DONE has to come from its own thread while the session thread keeps handling requests.

So I'll add a write time, zero by default meaning "at once", plus an m_writing flag. AnswerRequest checks the flag and bumps a counter of requests that came while writing. When the write time is positive, TakeData starts an m_writer thread. That thread waits on a condition variable for the given milliseconds. When it wakes normally it clears m_writing, counts the update, drops the lock and sends FW_UPDATE_DONE. The send happens outside the lock, as the existing handlers do. I'll count updates done in the immediate path too, so the counter means the same thing in both modes.

There are edge cases. If a second image finishes while a writer is still running, I join the old writer first, with the lock released so that writer can take it. The destructor sets m_ending, notifies and joins, so a pending write never outlives the receiver or the sim reference it captured; on shutdown it returns without sending. Because the class now owns a thread, I make it non-copyable, which means spelling out the default constructor, and declare the destructor. The header's thread comment needs updating too. The command-line simulator probably wants a flag for the write time in seconds. A test should pin down that FW_UPDATE_DONE arrives only after the write time, that requests sent during the write are counted, and that exactly one update is counted per image.